The transaction guard can only report a failed BEGIN or COMMIT by throwing. Some callers cannot use exceptions and need the database's own error, for example to show the driver's message or to react to a busy database. They need a way to open and commit a transaction that hands that error back as a value, while the existing throwing behaviour stays as it is.

Today Transaction's constructor issues BEGIN (or BEGIN IMMEDIATE) and commit() issues COMMIT, and both throw RuntimeError on failure. That only suits callers that catch exceptions, and the QSqlError that explains the failure is probably lost or flattened into text. I add a second constructor that takes a QSqlError pointer, plus a commit(QSqlError*) that returns false on failure. Both go through a small helper, execOrError, which copies q.lastError() into the out-parameter. A failed BEGIN sets m_done, so the destructor should not roll back something that never started. Callers check this through a new active() accessor. If the COMMIT fails, m_done stays false, so the guard still counts as active and the destructor can roll back as before. I do this alongside the throwing path rather than changing it, so existing callers keep working.

Tests should check three things. First, BEGIN on a database that is already locked, or on a closed one, fills the error and leaves active() false. Second, a successful commit returns true and turns active() off. Third, a failed COMMIT returns false, fills the error and keeps active() true. The throwing overloads should behave exactly as before.